Both HTTP back ends prepare a request the same way, each with its own copy of the code. Each checks that the client was not moved from, validates the request, decides whether the method carries a body, checks the body file range, opens and size-checks the body file, and opens the response file. The copies have already drifted slightly. Every fix must be made twice, and the back ends may end up rejecting or accepting different requests. I want that preparation to live in one place, so both back ends behave the same and keep the same Turkish error messages.

Today each back end's THttpClient::Send does the same work before it touches its transport. It fails with "istemci tasinmis" if FImpl is gone and calls CheckRequest. It builds a TTransfer that holds the request reference, a memory body view, a body ifstream, BodyFromFile, BodyLength, a response ofstream and ResponseToFile. It treats POST, PUT and PATCH as always having a body. It rejects a negative Offset or Length and, when no Read callback is supplied, opens the body file and compares Offset plus Length against file_size. It also opens the response file with truncation. Each step reports its own message, for example "govde dosyasi beklenenden kisa".

The two copies are not identical, which is the real problem. The curl back end seeks the body stream to range.Offset right after opening it and checks that the seek worked. The other back end opens the file and checks its size but does not seek during setup. I need to look at how the second back end's reader positions the stream before I settle on one behaviour. Then I can confirm that seeking up front is correct for both, or that the second back end seeks on its own later. The two copies also order the Read-callback branch differently, but both end with BodyFromFile set and BodyLength equal to range.Length.

My plan has three parts. The fields that describe the request's two ends go into a common base in HttpInternal.h, which I'm calling TTransferEnds. Each back end's TTransfer inherits from it and inherits its constructor, keeping only its own state. For curl that is Response, BodyPosition, ResponseBodyStarted and the stall watch; for the other back end it is the progress counters. The has-body rule becomes one helper, RequestHasBody. Finally, Send becomes a single shared function that does the moved-from check and CheckRequest, then hands off to a new private SendChecked, declared in the header with a comment that the request's method and headers are already checked.

I considered keeping Send in each back end and calling a shared preparation helper from both. That still leaves the moved-from check and CheckRequest duplicated at the top of two functions, so I prefer the split. Where the body-file opening and response-file opening now live has to be decided with the shared code. Either the shared Send does it or the base's constructor does, but only one of them, and either way the checks must keep running before any network activity. They also need a stable home so that a bad range still fails early with the same message.

There are edge cases to keep. A request with a Read callback must not have its path opened or size-checked. An empty body on GET must still count as no body, while an empty body on POST must count as having one. A response file that cannot be opened must fail before the request is sent. Both back end files must stop including fstream-related setup they no longer need, and I'll keep the includes sorted, which moves HttpInternal.h after Http.h.

The tests should run through both back ends with the same inputs and expect the same failures. The cases are a moved-from client, a negative offset, a range longer than the file, a missing body file, and an unwritable response file. A file slice starting at a non-zero offset must send exactly the bytes at that offset, which pins down the seek question. A Read-callback body whose path does not exist must still be sent.